A book (database) file that has been cut short still carries SQLite's header, yet today it cannot be opened at start-up at all. That leaves no way to reach File > Repair Database. It should open with whatever can still be read, warn once that it is damaged, and stay repairable.

At present OpenDatabase throws a DatabaseError of kind NotADatabase when SQLite refuses a file whole. A file cut short gets that treatment even though its first 16 bytes are "SQLite format 3" and its start is sound. So the start-up ends before the damage check runs, and repair is never reachable. I want to tell such a file apart from one that is truly not a database, so this header needs two declarations: HasDatabaseHeader reads the first 16 bytes and compares them, and OpenCutShortDatabase opens the file through a URI with mode=rw. In the implementation, writable_schema is set to ON before the first read, because that is when SQLite checks the file's length against its header. The function notes the damage, and it throws DatabaseError if even that fails.

I keep this apart from OpenDatabase instead of loosening it everywhere. That way only callers that can cope with a partial book take the lenient path, and a file with no header is still refused as before. If the fallback also fails, the caller should throw the original error, not the fallback's. The start-up code needs to use the fallback, and RepairBook needs the header check. The start-up test should add a case that cuts the file to three fifths of its pages and checks for a single damage message and an incomplete list.